When the user loads a table, the journal records the load as the cells that changed, not as the table itself. It should record the whole table the load put in place, hidden cells included, so that reading the journal back restores exactly that table.

Tables can be very large, so writing such an entry must not require the whole encoded table to sit in memory at once. Journals written by earlier versions, where loads are stored cell by cell, must still restore correctly. The new record format needs its own schema version.

Today `StepDone` calls `EncodeStepEvent(event)` and hands the result to `WriteEntry`. `WriteEntry` binds that string as the data blob of the insert into `entries`, then updates the counts inside its own transaction, or inside the one a restore holds open. For an ordinary step that is fine. For a load that should carry the whole table, it means the full encoded table exists as one `std::string` before SQLite makes a copy of its own. The step codec is gaining a whole-table form: `WriteStepEvent` streams the rows straight from the `StringGrid`, including hidden cells, to a sink in pieces. The journal has to use that form without building the string at all.

My plan is to make two passes over the grid within one call. The first pass only adds up the piece sizes to get the exact length. I then insert the row with `sqlite3_bind_zeroblob64` for that length. The second pass opens the new row's data with `sqlite3_blob_open`, using `sqlite3_last_insert_rowid`, and writes each piece at a running offset with `sqlite3_blob_write`. I considered binding the string from `EncodeStepEvent`, which the code already supports, but that is exactly the memory peak I want to avoid. Encoding twice costs CPU time, not memory. I'll use a piece size of 1 MiB, so a single piece stays small.

For SQLite to reserve the zeroed space without materialising it, the blob has to be the last column of the record. So `data` moves after `annex` in the `CREATE TABLE entries` statement. That changes the on-disk layout, which together with the new whole-table content is why the schema version goes from 2 to 3. The insert statement is bound by position, so its column list probably needs checking against the new order. The readers of `entries` also need a look, in case they select by index.

Edge cases. The "empty kStep only updates counts" shortcut must not swallow a whole-table step, because such a step arrives with empty `data`; the condition has to test `whole == nullptr` too. Both passes run inside one call, so the table cannot change between them. Even so, I'll have the writer refuse any piece that would run past the reserved size rather than write beyond it. If `sqlite3_blob_open` fails, the failing code is kept and no piece is written. `sqlite3_blob_close` is still called. Any code other than `SQLITE_OK` is passed back in place of `SQLITE_DONE`, so the failure path matches a failed insert. The annex is still bound normally, and everything stays within the same transaction handling, so batching during a restore keeps working.

Elsewhere, the header needs the extra `whole` parameter (defaulting to null, so other callers are unchanged) and the new `WriteWholeData` member. `StepDone` branches on `event.whole_table` and passes the event by pointer along with the annex. The grid used for encoding is `history_->document().grid()`.

A test should cover the following. A load reaches the listener as a whole-table event with no per-cell changes. Encoded against the grid and decoded, the table matches the grid, including a cell set outside the visible area. Undo gives back the previous state, hidden cell included. An event in the older cell-by-cell form still decodes with `whole_table` false, restores to the same final state, and undoes correctly. It would also be worth checking a journal round trip where the table is larger than one piece, to confirm the offsets line up.